The screen editor should take clicks and left-button drags so the operator can move the cursor and paint cells with the mouse. Today the terminal layer never asks the terminal for mouse reports, so the editor cannot see the mouse at all. We want reporting switched on only while a screen that handles clicks is open, and off everywhere else. It also has to be switched off whenever the terminal goes back to something else: every exit path, a stop signal, or handing over to the operator's editor. A shell or editor must never get mouse reports typed into it.

The terminal code has one byte string, kRestoreBytes, that is written on every way out, including from a signal handler. It resets colours, shows the cursor in its default shape, turns autowrap on and leaves the alternate screen. kTakeBytes does the opposite when the terminal is taken, either in Open or in TakeAfterStop after a stop signal. Neither string mentions mouse tracking. So if I simply turned mouse reporting on in the editor, a crash, a Ctrl+Z or HandOver to the operator's editor would leave the terminal sending mouse sequences to whatever runs next.

The restore path is the one place that must always leave mouse reporting off. I will prepend the off sequences for button-event tracking (?1002) and SGR encoding (?1006) to kRestoreBytes. Then every way out, including the handler path, turns mouse reporting off before anything else, and I don't need a second write in the handler. Turning it on is the opposite problem: only some screens want it. The alternative would be to put it in kTakeBytes, but that would capture the mouse for every screen. Instead I'll use a scoped RAII object, MouseReporting, backed by a count in TerminalState (mouseUsers). The first instance writes the on bytes if the terminal is open, and the last one to go writes the off bytes. Counting lets nested screens overlap without the inner one switching reporting off under the outer one.

There are two ways to take the terminal back, and both must turn reporting on again for a screen still open. TakeAfterStop runs in a signal context, so it cannot safely read TerminalState. For it I'll keep a volatile sig_atomic_t mouseWanted flag, set in the constructor and cleared when the count reaches zero. TakeAfterStop then calls WriteFromHandler with kMouseOnBytes after kTakeBytes. Open, which runs after HandOver returns, checks state.mouseUsers and writes the on bytes before QuerySize. If a MouseReporting is created while the terminal is closed, it only records the want, and the next Open honours it. MouseReportingOn() exposes the count so other code can ask whether clicks are expected. The header comment listing the escape sequences we emit also needs ?1002 and ?1006, and the editor's Run needs a MouseReporting that lives while it is open.

A test should check three things. Creating and destroying a MouseReporting toggles MouseReportingOn. Nested instances keep reporting on until the outer one is gone. Open with a live instance emits the on sequence, and the restore bytes always start with the off sequences.